Reading an audio file's information depends on unit-wide state: a global record plus four global reader pointers that callers must create by extension, fill, and release in the right order. Music registration and the --info-audio command each carry their own scaffolding for this, such as a release guard, a duration helper and a tag accessor. A missed release or a mismatched extension leaves readers from one file behind for the next. Reading a file should instead yield one self-contained value that holds its readers, record, duration and pre-rewrite tag, with nothing shared between files.

Today the audio module exposes InfoAudio, LeitorMPEG, LeitorID3v1, LeitorID3v2 and LeitorWAV as globals. Every caller follows the same ritual. It calls CriarLeitores(extension), then LerInfoAudio(path), then GravarTag for MP3s, reads the MPEG reader, and finally calls LiberarLeitores(extension) and sometimes LimparTag. The registration code wraps this in a LeitoresDoArquivo guard whose destructor swallows exceptions. It also has TagDoArquivo and DuracaoDoArquivo, which throw when the right global reader is missing. The --info-audio loop works out the duration by hand from the global reader its extension picks and releases afterwards. The state only holds together because the migration worker handles one file at a time without locking. Correctness also depends on the caller passing the same extension to create and to release.

The root problem is that the readers and the record belong to one file but live at unit scope. So I am moving them into a value, ArquivoAudio, built from the path. It picks its readers from the path's extension, with ExtensaoMP3 accepting any letter case. An MP3 gets an MPEG reader, and that reader already reads the ID3v2 and ID3v1 tags, so separate ID3 readers are no longer needed. Anything else gets a WAV reader, and an empty path gets none. LerInfoAudio(path) returns this value. The value also offers InfoAudio(), Duracao(), TagID3v2() and LimparTag(). I considered keeping the globals behind a scoped guard. That would still leak between files whenever a guard is forgotten, and it keeps the extension-matching hazard, so an owning value is cleaner. Destruction then replaces LiberarLeitores entirely.

GravarTag moves to its own header, music/gravar_tag.h, together with ValoresTag, and it takes the ArquivoAudio instead of a path plus 27 positional strings. It still empties the record after writing. One subtlety matters here. Registration takes album, year, track and the lookup values from the tag as the file had it before the rewrite. TagID3v2() must therefore return the MPEG reader's tag from the time of reading, not re-read the file. It throws Erro when there is no MPEG reader, as TagDoArquivo did before. Duracao() returns 0 when there is no reader rather than throwing, which is what --info-audio relied on.

Edge cases to keep in mind. A missing file leaves the record empty, and writing a tag to it must not create the file. An invalid MP3 still gets "Não" for MPEGValido, and GravarTag on it must still keep the file's existing frames. A track value like "3/12" must throw ErroConversao before anything is written, leaving the bytes as they were and the record empty. The WAV duration formatting, ",250 seg." for short files, stays the same.

Callers change with this. Registration builds ArquivoAudio(caminhoCompleto), calls audio.LerInfoAudio() inside Ignorando, and passes the audio to ResolverConsulta. The two helpers and the guard go away. --info-audio builds the value per argument and drops its release calls and its now-unused caminhos include.

The tests drop their SetUp and TearDown release calls and the create-before-read steps. RegistroVazio takes the record as a parameter. The tests should pin down several things: an empty path gives no readers, an empty record and a duration of 0. Duracao() equals the MPEG reader's Duration() for MP3, and is near 12.3456 for the generated WAV. TagID3v2() throws for a WAV. After GravarTag the record is empty, yet TagID3v2() still shows the old title and composer. Extension handling should cover .MP3 and .Mp3 mapping to MPEG, .ogg mapping to WAV, and .mp3x being rejected. Finally, reading a WAV right after an MP3 must give the WAV's own duration.